The binding file for SystemGeom's editing methods repeats the same body six times. The two merges each bind a "systems" argument, copy the systems and wrap the merged result. The four in-place edits (filter_com, filter_meas, reorder_meas, reorder_com) each bind one argument, take exclusive access to the system, convert the argument, call the edit and return None. Only the method name, the parameter name, the converter and the underlying call differ. I want that shared shape written once, so a fix or a new method cannot drift from the rest. Python-visible behaviour must stay exactly the same.

Every entry point in this file is a guarded lambda built from the same steps. merge_meas and merge_com build an Arguments<1> with the name "systems" and convert it with to_system_copies, which copies each system under brief shared access. They then move the vector into vedov::merge_meas or vedov::merge_com and return wrap(...).release(). The four edits build an Arguments<1> with their own parameter name, then construct Exclusive<SystemGeom> from self. Only after that do they call bound.get with to_bools or to_counts, pass *system and the value to the vedov function, and return none(). Nothing about a method's behaviour lives in these bodies except four things: the method name string, the parameter name, the converter and the callee.

The order inside the edits matters, and I want to keep it. The exclusive access is taken before the argument is converted, so the conversion runs under that access, just as it does now. The merge side takes no access on self, because its entries ignore self. So I plan two templates in the anonymous namespace. merged(method, merge, args, kwargs) covers the merges. edited(method, parameter, convert, edit, self, args, kwargs) covers the edits and keeps the steps in today's order.

I could write a single generic helper parameterised on whether self is locked, or a macro. Both would hide the one real difference between the two families, which is the merges returning a new wrapped object while the edits mutate under exclusive access and return None. Two small templates read plainly, and each public function shrinks to one line that still names its method visibly, and for the edits its parameter too. Passing vedov::merge_meas and the other vedov functions as template arguments needs them to be non-overloaded, non-template functions so their names decay to function pointers. I should check that in the editing header. If any is overloaded, the call will fail to compile rather than misbehave, and I would wrap it in a lambda.

There are some details to get right. In edited, the converted value is held as const auto, which deduces std::vector<bool> or std::vector<std::uint64_t> from what the converters return. That matches today's explicit types, as long as the converters return by value, which they appear to. The vedov edit functions probably take these vectors by const reference, so passing the const value is fine. In merged, the systems vector is moved into the merge call, so I need to include <utility> for std::move rather than rely on a transitive include. The std::uint64_t spelling no longer appears in this file, but <cstdint> can stay harmlessly.

Error behaviour has to be identical. guarded still wraps everything, and Arguments<1> still receives cls, the method name and the parameter name. Messages about missing or unexpected keywords should therefore read as before. Exceptions from conversion or from the edit itself propagate through the same guarded call. The order of exclusive access and conversion is unchanged, so a failure in conversion still leaves the system untouched.

The Python tests for merge, filter and reorder should pass unchanged, and they are the real check here. It is worth confirming that they cover keyword use with the exact parameter names valid_com, valid_meas, order and systems. They should also cover the error text for a bad argument, since a typo in a string passed to these templates is the most likely regression. The C++ editing tests are being consolidated separately around a shared failure helper and do not touch this binding layer.